The form tests reach straight into the forms' internals. They include the about box and settings dialog headers, follow pointers hanging off the welcome window, and read private state such as the font dialog, the auto-close flag and the stored password. Because of this, any reshaping of those classes breaks the tests even when nothing a user can see has changed. The tests should drive and check the forms only through their visible controls and user actions. The about box timer rules should also be stated once, as one ordered scenario suite, rather than spread across separate one-off tests.

The about box tests open the box by clicking `welcome->aboutCommand` and return `*welcome->aboutBox`, a `forms::AboutBox&`. They then read `a.window->caption()`, click `a.okButton`, and check that unloading happened through `f.aboutBox` being null. The ordering fixture does the same: it clicks `welcome->settingsCommand` and dereferences `welcome->settingsDialog`. The sibling settings, save and welcome tests go further. They read `fontDialog->font`, `autoOn`, `usesPassword` and `password`. All of this ties the tests to how the forms store their children and state, which is not what they are meant to pin down.

I want the shared fixture to own the way in. It should offer value views that bundle references to the visible controls, an `AboutView` and a `SettingsView`. It should also offer `openAbout()`, `openDialog()`, `aboutBox()`, `aboutLoaded()` and `clickSettings()`, plus welcome accessors such as `welcomeWindow()`, `message()` and `clickOk()`. That fixture header needs this work alongside the test changes, and the forms headers drop out of every test file. Once the fixture exists, the class-local `openAbout` goes away. `startWithTimer` becomes void, because no test needs the welcome form reference any longer. The private-state checks become behaviour. The font comes from what the chooser opens on, and the password from the gate prompting when settings are clicked.

I could keep thin helpers that still return `forms::AboutBox&` and simply hide the header include. That only moves the coupling somewhere else. Value views of toolkit controls keep tests in terms of what a user sees. The forms then stay free to rearrange themselves behind the fixture.

Some care is needed with the views. They are copies, so identity checks have to compare control addresses. In `AboutWhileOpenOnlyBringsItForward`, comparing `&openAbout().window` with `&a.window` only means "the same box" if the view holds references and not copied controls. `windowsCreated` staying at 2 backs that up. The old check that the about window's caption is "Tarvelin" goes. The name label's caption still carries "Tarvelin", and visibility is still checked. Unloading can no longer be seen as a null pointer. `aboutLoaded()` has to report it, and the ordering fixture asserts it right after both `AboutOk` and `AboutByFrame`.

Four standalone tests go away because they repeat what `AboutBoxOrder` can express as step sequences. They cover pausing and full-interval resume on OK, OK after the settings gate stopped the timer, and closing by the frame leaving the timer stopped. I need to check that the parameter table really has rows for those orders, and add rows where it does not. The leaves-a-disabled-timer-disabled case starts from a file with auto-close off, while the ordering suite always starts with the timer on. So it probably needs a row where a settings OK turns auto-close off before the about OK. Otherwise that behaviour loses its coverage. The suite's header comment should spell out the rule it now carries. While an about box is open, nothing closes on its own. OK restarts the full interval if the timer ran before or the dialog's last OK turned it on, and unloads the box. The frame leaves the timer stopped.

The tests should pin down a few things. The close timer is disabled while the box is open, and a tick then does not end the program. After OK the box is unloaded and the timer runs its full interval, and a tick then ends the program. After the frame close the timer stays off and the program keeps running. Opening about twice reuses the same window.